When a stop-stream request times out on our side even though the CT actually stopped, the next register read or write fails. It reports an error because the CT answers that it is not streaming. Any access that follows a stop the CT already carried out should go ahead without an error and restart the stream afterwards as usual.

In TRegisterAccess::StopStreaming, when the session is Running, I pause the host and call KTP640Device1.StopStreaming, and any nonzero ComRes goes through HandleRes as a failure. If an earlier stop reached the CT but its answer was lost here, the CT is no longer streaming. It answers the new stop with its not-streaming code, 0x0D01, and the register access is aborted over a state that is exactly what the stop wanted. I'll name that code as a constant and map it to 0 before HandleRes. That way the stop counts as successful and the rest of the access and the restart proceed unchanged. I am deliberately not querying the CT's state first. That would add a round trip to every access. It would also still race with a stop that is in flight.

Only this one code is forgiven. Every other nonzero result keeps failing through HandleRes. A test should stop the stream underneath the session, then do a register read. It should check that the read returns real values and that no new message box appears. It should also check that the CT is streaming again afterwards.